The statistics pass computes a population spread of win rates and a per-opponent deviation score that we no longer want to offer. Drop these figures so the statistics cover only what is still used, without losing the mean win rate and other checks.

PopulationSpreadAndScores is the test that pins the spread figures. It ranks three opponents at 70, 60 and 40, runs ComputeStatistics, and checks three things. The first is book.stats.meanWinRate at about 0.5667. The second is book.stats.winRateStdDev at about 0.1247, which is the population standard deviation. The third is the deviationScore of the top and bottom opponents, roughly 60.69 for the top opponent and 36.64 for the bottom one. Those scores fit a 50-plus-ten-times-z scale. Once winRateStdDev and deviationScore leave the stats and opponent records, this test has nothing left to check except the mean, so I delete it whole rather than trim it.

The mean win rate stays covered. GradeTablesTakeEachOpponentsLatestMatch already expects s.meanWinRate of 0.4666667, so I lose no coverage there. Other code probably still reads winRateStdDev or deviationScore, such as display or export paths or other tests. I need to search for those uses and take them out together with the fields, or the build breaks. PlayerAndPreviousPeriod and the grade-table tests should keep passing unchanged.